Two conversion source files each carry their own private copy of the same setup helper, `start` in one and `startFloat` in the other. The helper resets a destination number before a conversion writes its magnitude: it marks it in use and finite, sets the target kind, copies the source sign, and sets the exponent to 0 and the denominator to 1. The two copies are identical today. Nothing keeps them in step, so a fix to one can easily miss the other. I want one shared definition that every conversion routine uses, with no change in behaviour.

Each of the two files has its own static copy of the setup. `start` is called by the DecFloat, BinFloat and Fraction to BigInt conversions, the Fraction conversions, and BigInt to float. `startFloat` is called by the DecFloat/BinFloat cross conversions. Both set `InUse = 1`, `Special = tq_Special_None`, `NumType = kind`, copy `Sign` from src, zero `Expo`, and set `DenN` to `tq_Word(1)`. They are line-for-line the same. The only reason two copies exist is that each file is static-scoped. This is a maintenance hazard, not a behavioural bug.

My plan is to declare `n_Convert_Start(const TqNum &src, TqNum &dst, int32_t kind)` in the shared header. It goes right after `n_Pow10_Exact` and carries a comment saying what dst becomes: a finite number of the given kind with src's sign, exponent 0 and denominator 1, with the magnitude left for the conversion to write. Then I delete both static helpers and switch every call site to the shared name.

I could instead keep the helper `static inline` in the header. A single out-of-line definition in one .cc file fits better, because the header already declares other `n_` functions with external linkage. The definition still needs a home; I'll put it beside one of the conversion sources, or in a common conversion file if one exists, and I need to confirm it gets compiled and linked.

Behaviour must stay exactly the same. The shared body has to do the same six assignments and nothing more. In particular it must not touch `dst.MantN`. Several callers rely on that: they fill in `dst.MantN` after the setup call, while the float-to-float path's early-return branch returns before the setup call is reached. Aliasing deserves a look too. If any caller passes the same object as src and dst, the sign is read before `Expo` and `DenN` are overwritten, same as now. Callers like Fraction→BigInt copy `src.MantN` and `src.DenN` into locals only after the setup call, so an aliased call would already lose the denominator today. Moving the code doesn't change that, and I'm not addressing it here. Callers pass `kind` straight through (`TarqBigInt`, `TarqFraction`, `TarqBinFloat`, `TarqDecFloat`, or the caller's own `kind`), so nothing else changes.

I should also grep the rest of the tree for any other private copy of this setup, so all of them go together. After removal, the `kernels/limbs.h` and `kernels/mul.h` includes are still needed by the remaining code, so I'll leave them.

Tests should pin down the fields after each conversion: `InUse`, `Special`, `NumType` matching the target, `Sign` carried from the source (including negative zero if that is representable), and `DenN` equal to one for the float and BigInt targets. They should run both a zero and a nonzero mantissa through every converter touched. Existing round-trip conversion tests should pass unchanged, since the result is meant to be bit-identical.